Several lines in the printing code, and in the print driver and its tests, run past the column width the project's formatter enforces. The files do not match what the formatter produces, so any run of it rewraps unrelated lines and buries real edits in formatting noise. I want the whole tree to read as the formatter would write it, long calls and conditions wrapped to the limit, with no change in behaviour. Log messages, SQL text and the logic of the printing and resume paths must stay exactly as they are.

The printing code has several statements that are wider than the formatter allows. In `ChaveAviso` the key is built from the second and third parts of `t.impressao` in one long assignment. In `Concluir` the test that marks an item compares `feitas` against `precisa` with `std::includes` in a single long `if`. In `AoTerminar` the capture list and parameters of the `OnDone` lambda share one line. In `RetomarImpressoesPendentes` there is the `LogMemo` about tickets owed for more than `validade.count() / 60` minutes, and the call to `ReimpressaoSetor::Instance().Retomar`. In `TDM::ImprimirItensPedido` there is the `Aguardando`/`Resolvido` line, and in `TDM::ImprimirItensObs` the `AguardarImpressao(PrepararRelatorio(...), EsperaDoPedido())` call. All of these are fine as logic. They are just too long.

The cause is that this code was written to a wider width than the formatter now enforces, or before the formatter was run across the tree. Nothing is wrong at runtime. The cost is in maintenance. Whoever runs the formatter next gets these rewraps mixed into their own edit, which makes review harder.

I will run the formatter over the affected files instead of wrapping lines by hand or raising the limit. Hand wrapping would drift from what the tool produces and be undone the next time it runs. Raising the limit would accept the inconsistency rather than fix it. The same pass has to cover the other files with long lines: the driver's `main`, where the usage `fprintf`, the `CupsPrinterSystem::Options` initializer, `SetIntervalos` and the `invokeMethod` call get rewrapped; the `TicketsDevidos` test, where designated initializers go one per line; and the CUPS restart test. Some of that output looks a little odd, such as the short `invokeMethod` call split over two lines or the lambda in `Contar` moving back one column. I will take the tool's output as it is and not fight it, so the tree stays stable under repeated runs.

The edge cases are the places where reformatting could change meaning. The `if` in `Concluir` has no braces. Wrapping its condition must leave `marcar.push_back(item)` as its only body, and it does, because only whitespace moves. The `LogMemo` text must keep the same words and spacing. The pieces split at `+` still join to the same message, including the spaces around "não serão impressos (mais de " and " min)". The test SQL is the most delicate. The formatter splits adjacent string literals, so the pieces must concatenate back to byte-identical statements. For example, "PEVI_SEQUENCIA, " followed by "PEVI_PRODUTO, ", and "select " followed by "1, ", must keep the space and comma on the right side of each split. I will read each split literal closely.

Nothing else should need changing. No names, signatures or includes move. The lambda in `AoTerminar` keeps the same captures (`fraco`, the moved `t` and `titulo`), the same `Interrupted` check and the same call to `Concluir` with `true`. The arguments to `Retomar` and `PrepararRelatorio` keep the same values in the same order.

No new test is called for, because behaviour does not change. The existing suite is what pins it down. `TicketsDevidosTest` checks the job titles and the "Pedido 103: tickets devidos desde as " log prefix, and the CUPS restart test counts log lines by prefix. Both should pass untouched, and a failure there would point straight at a broken string split. A dry-run check with the formatter over the tree should then report nothing, which is what keeps future edits free of formatting noise.